Against a central server, a history summary (yield) or a failure-causes report over a long span, such as a year of attempts, is slower than it needs to be. Every tally today reads every attempt together with its message and cause texts. The server has to fetch and send whole rows, even though a yield never uses those texts and the causes report only cares about the attempts that failed. The summary should be answered without reading the texts. The causes report should read only failed attempts. Results and row order must stay the same, on the server and on a station's local history.

Right now `AttemptView::columns()` always selects unit, finished, station, lane, image, image_sha256, outcome, ok, message and cause. `AttemptView::of` fills `message` from column 8 and `cause` from column 9 every time. `HistoryStore::scan` and `ServerStore::scan` both build their SELECT from those columns, so every tally pulls the texts for every row. On the server that means visiting the heap for each row. A covering index can't help unless the texts are left out of the select list and the index holds the remaining columns in the order the rows are read.

I'll give `columns` and `of` a say in whether the texts are read, through a two-valued enum on `AttemptView`: skipped or read. When skipped, the select list ends at `ok`. `of` then leaves `message` and `cause` as empty views and never asks for columns 8 and 9. The ok flag stays at index 7 either way, so `sqlite3_column_int(prepared, 7)` and the server's `column(7) == "t"` still line up. `ServerStore` appends ", started, uuid" after the columns, so without texts those move to 8 and 9, but nothing there reads them by index. I could have written a separate summary query, but that would duplicate the filter and ordering logic that `selectStatement` already shares. A parameter keeps one path.

For causes, I'm adding a `failuresOnly` field to `Filter`. It becomes a "NOT ok" condition in `conditions()`, so every store applies it the same way. On the server, a partial index on failed rows in the same (finished, started, uuid) order can then find the few rows the causes report needs. Locally, "NOT ok" has to work on SQLite's integer column too. It should, but that's worth checking. The HTML report still reads texts and all rows, because it builds both the summary and the causes. Every caller of `scan` and of `HistoryTool`'s tally indirection needs the new argument. The migration also has to swap the plain finished index for the covering index and the partial index.

Tests should pin down a few things. Skipped texts give empty message and cause and otherwise identical fields. `failuresOnly` returns exactly the failed rows, in the same order as a full read filtered by hand. The summary and causes output is the same as it was on both stores. If `limit` is combined with `failuresOnly`, it now counts the newest failures rather than the newest attempts, which needs a look.